A document's work account only stops work that pays for itself. Loops that charge nothing keep running after the account is over, and on a hostile document they run long past its budget. Examples are ASN.1 decoding and encoding, base64, digests, key arithmetic, canonicalisation and name comparison. Those primitives should notice an over account cheaply and refuse, so the whole document is refused promptly. Documents within budget must keep the same verdicts.

Today the account is consulted only through workCharge, workPay and workOver, and only where a caller charges units. Many inner loops never charge. Once an account goes over, nothing stops them. I want a cheap per-step check, workTick, declared beside the others in this header. It spends no units, so within-budget verdicts cannot move. It answers false once the account is over. Only every WORK_CLOCK_TICKS ticks does it read the clock through timeSpent, because a wall-clock read per step would cost too much. I am not charging units per step, because that would change accounting and verdicts everywhere. With no account, or a closed one, a tick answers true.

The countdown is per thread. WorkAccountScope restarts it when it installs an account, so a document's clock reads land on the same ticks every run. Each primitive's failure should look like its ordinary refusal. A decode returns 0, an encode gives EASN_FILE, base64 decodes as invalid, and the canonicaliser's within() stops the walk. The crypto library gets the tick through lvnet::setTick. Tests should check counts of ticks, refusals and stopping clock reads.